The station quality checks throw out good stations when one station is badly scaled. If one station's gain or metadata makes it about ten times too loud, each solution that leaves out some other station leans towards the loud one. The sound stations then look too quiet and fail the amplitude check. A similar problem appears when a poor trial depth makes many stations fail the shift or station-fit checks at once. The screening should single out the faulty station and keep the sound ones.

Today each station's amplitude scale is the factor that best fits its data to the solution from the other stations. It fails when it is above 3.0 or below the inverse of that. The polarity and amplitude offences both go into the same "worst offence" search. A station is only judged if the other stations' solution explains them with a VR of at least `kMinOthersVR`, which is 20.0.

The fault is that each scale is measured against a solution that the loud station itself helps shape. One bad station therefore makes every other station look off by the inverse factor. I want each scale judged relative to the typical station's scale. I plan to collect the per-station scales and divide each by their median, since the median stays with the sound stations. A median of one or two values means little, so with fewer than three scales the amplitude check should be NotMeasured. The amplitude limit rises to 4.0 to leave room for the normalisation. Polarity offences get collected as well, and the amplitude judgement should probably come after polarity is settled. The rule text in `kChecks` has to say all of this, because the account and the guides quote it.

Separately, when more than a third of the stations fail the checks made in the solution itself (shift, station fit), the solution is the likely cause. That can be a poor depth, or a station the other checks could not judge. In that case the stations should be kept, so I add `kMaxFailingShare`. I am also lowering `kMinOthersVR` to 0.0. Tests should cover three things. First, one station scaled tenfold gets excluded while the others pass. Second, fewer than three scales gives NotMeasured. Third, widespread shift failures leave every station kept.